When one of the table-driven parameterised decode cases fails, googletest reports the parameter as an opaque byte dump of the case struct, not as the case it is. I want failures to show the readable case name, and every parameterised suite in the project to name and print its cases the same way.

Right now each suite names its instances with a lambda that returns std::string(info.param.name). Nothing tells googletest how to print a DecodeCase itself. So when an assertion fails, the "GetParam() = ..." line probably falls back to a raw byte dump of the struct. DecodeCase holds a Bytes vector, and cases like checksum_beyond_buffer carry hundreds of bytes, so that output is useless. The same naming lambda is also copied across the ReportCase, RetryCase and ReadFailureCase suites.

I'll put both concerns in one shared header. It will provide a printer, declared as a one-line macro directly after each case struct so that argument-dependent lookup finds it in the struct's namespace. It will also provide a CaseName(info) helper that replaces each copied lambda. That one helper is probably also the place to check that a name is a valid, non-empty test identifier. Every file with such a suite needs the include, the macro and the new call.

The test names must stay exactly as they are today, for example terminator_missing and no_frame_start. A failing case should then print its name rather than bytes.